When a cell holds just "-" or "+", the common placeholder for "none", the CSV export writes it with a leading apostrophe, as "'-". A spreadsheet then shows the stray apostrophe. A sign alone starts no formula, so it should be written unchanged.

Today CsvFile::cellText prepends an apostrophe whenever startsLikeAFormula is true and readsAsNumber is false. A bare "-" or "+" begins with a sign, so it looks like a formula start. It does not match the number pattern, so it gets quoted. The result is "'-" in the file, which is noise for what is really an empty marker. I don't want to loosen the number regex to accept a lone sign, because readsAsNumber means "this is a number" and a sign on its own is not one. A separate, narrow check for text that is exactly "-" or "+" keeps that meaning intact and states the intent plainly.

The check must be exact equality. "--", "-=1" or "+ " still start like formulas and must keep the apostrophe. The header comment describing the quoting rule needs to mention the lone-sign exception. The notes test table should pin "-" to the string "-" and keep "-5" and "+7" as numbers. A "+" case would be worth adding too.